On a scaled high-DPI desktop the game window is drawn at the desktop's logical resolution and then upscaled, so the game looks soft and blurry. The game should render at the screen's real resolution. It should stay pixel-sharp whenever the scale works out to a whole number, while still letterboxing as it does today.

Today TSdlWindow::Create calls SDL_CreateWindow with SDL_WINDOW_HIDDEN only. On a scaled desktop, SDL therefore hands us a window measured in logical points, and the OS stretches our output to the panel. Separately, CreateTexture always sets SDL_ScaleModeLinear, so even the scaling we do ourselves is filtered. The first fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the window flags so the renderer's output is in device pixels. Everything else in this file stays as it is.

That flag alone makes things worse at 2x, because linear filtering blurs an exact doubling. So the display code has to choose the filter at present time. It should read SDL_GetRendererOutputSize, use nearest sampling when the letterbox scale is an integer, and fall back to linear at fractional scales such as 1.5. The choice should be cached and reset whenever the texture is recreated. A test should check that integer check, including zero or negative sizes, and cases where the height rather than the width sets the scale.